The list box control sends LBN_SELCHANGE to its parent whenever Qt's current row moves. Focus alone can move the current row, for example tabbing into the list, while the selection stays the same. The parent then gets a selection-change notice that never happened on the desktop. Notices should follow real changes in the selected item, and only changes the parent has not already seen.

Right now the list widget's currentRowChanged drives LBN_SELCHANGE, guarded only by quiet and LBS_NOTIFY. Qt's current row is not the selection. It is the focus cursor, and focus moving into the list can set it without selecting anything. So the parent hears about a change that did not happen. I'll listen to itemSelectionChanged instead and compare against a remembered selected item, the one the parent knows of. SelectedItem takes the first entry of selectedItems, or null when none is selected. The notice goes out only when that item differs from the remembered one. Comparing matters because Qt can emit itemSelectionChanged in cases where the first selected item ends up the same. I update the remembered item before notifying, so a parent that reacts by querying or changing the list sees consistent state.

Program-driven changes go through ClassProc with quiet set. If I didn't refresh the remembered item there, the next user click could be compared against a stale item and misfire, or fail to fire. So after the quiet handling I set selected from the current selection before clearing quiet. One caveat: the path that falls through to NativeWindow::ClassProc returns before that refresh, so messages taking it do not update the remembered item. Tests should check that focusing the list sends no LBN_SELCHANGE. A click that changes the selection should send exactly one notice. A program-set selection followed by a click on the same item should send none.